The audio loop tracks its progress with two separate yes/no flags, "primed" and "started". They can disagree: nothing stops "started" without "primed", a gap in the output has no defined state to return to, and no single test shows how the loop moves from one stage to the next. I want the loop's stages made explicit. A run fills, primes, resyncs and then runs. A gap after output starts sends it back to resyncing, and it never returns to filling or priming. Callers must still be able to ask whether the loop is primed and whether it has started.

Right now the loop keeps `state.primed` and `state.started` as two plain fields. The tests and the scenario drivers read them directly. The fill test loops until `loop_->state.primed` turns true and then expects `state.started`. Elsewhere, code waits on `state.started` before it measures latency or records an output start time. Two booleans give four combinations, and only three of them mean anything, since started-but-not-primed is nonsense. They also have no way to say that output has started but the loop is realigning after a gap rather than running steadily.

So I want one phase value with four members: filling, priming, resyncing and running. I also want a small set of events: the queue filled, the output started, a gap occurred, and the delay held. One pure function maps a phase and an event to the next phase. The two old questions become derived answers. Primed is true from priming onward and started is true from resyncing onward. That makes started-implies-primed structural instead of something the code has to keep in step by hand.

I prefer this to keeping the two flags and adding a third one for resyncing. A third flag would multiply the bad combinations. Scattered assignments would also keep the transition rules hidden inside the loop's pass. A standalone transition function can be checked exhaustively without building a loop, a fake system or any timing.

The rules I want are these. Filling moves only on the queue filling. Priming moves only on the output starting, and that goes to resyncing rather than straight to running, because the delay has not been shown to hold yet. Resyncing moves to running only when the delay holds, and a further gap leaves it in resyncing. Running drops back to resyncing on a gap and ignores everything else. No event leads back to filling or priming. Every event that does not belong to a phase leaves that phase unchanged rather than failing. The loop will probably raise events it does not filter by phase, so that matters.

The readers have to change from field reads to calls: the loop tests, the run test that waits for the audible revision, the load benchmark's pass loop and the transport scenario driver. The loop itself also has to drive its state through the transition function wherever it now sets the flags. It needs a look to make sure each place that set `primed` or `started` maps to the right event, and that a gap is actually reported where output stalls. The existing behavioural tests should keep passing unchanged apart from the call syntax. The ready-once check and the 480/960 frame counts after the first rendered pass must not move.

The new test should walk the full four-by-four table of phases against events and compare each result with an expected next phase. It should use a scoped trace so that a failure names the phase and event. In the same loop it should pin the derived answers: primed for every phase after filling, and started for resyncing and running only. That documents the ordering of the phases as well as the transitions.